Test suite names in the graphics shape tests are bare nouns like Star, Digits, Colon, Ball, Paddles, Waves, TrailSphere, Field and ReadyGlow. Other test files use the same flat style: Title, Captions and Cards in the lettering tests, Catalogue in the start-up tests, StarStep and StarsTest in the effects tests. In one combined test binary these names say nothing about which file a suite lives in. They also make filtering by area awkward and risk collisions, such as Star next to StarStep. Each suite name should say which area it belongs to, so a run can be filtered and read by file.

The shape test file currently opens its sections with suites named after the picture alone: Star, Digits, Colon, Ball, Paddles, Waves, TrailSphere, Field and ReadyGlow. Only the file-level suite, ShapeFiles, already carries a prefix. GoogleTest groups results by suite name and filters on it. So when every test file is linked into one runner, a bare name like Ball or Field gives no hint that it checks the shape graphics. A filter meant for one area also has no common pattern to match. Names like Star and StarStep, which sit in different files, read as if they were related. Nothing is broken at runtime; this is about naming across the test tree.

The need is a consistent convention: every suite name begins with the area its file covers. ShapeFiles already follows this, and the lettering file has LetteringFiles. So I will extend the existing prefix to every suite in each file rather than invent a new scheme. Here that means ShapeStar, ShapeDigits, ShapeColon, ShapeBall, ShapePaddles, ShapeWaves, ShapeTrailSphere, ShapeField and ShapeReadyGlow. After that, a filter of Shape* selects exactly this file.

I could instead wrap each file's tests in a distinct namespace. That doesn't help, because GoogleTest suite names are global strings and the namespace doesn't enter the reported name. I could also nest everything under one Shape suite with longer test names. That would lose the per-subject grouping the section comments reflect, and it would make test names unwieldy. Renaming only the first argument of each TEST keeps the test names, bodies and grouping exactly as they are.

The same rename goes through the sibling files so the convention holds everywhere. In the lettering tests, Title, Captions, IntroLayers and Cards become LetteringTitle, LetteringCaptions, LetteringIntroLayers and LetteringCards. In the start-up tests, Catalogue and RegisterFiles become StartupCatalogue and StartupRegisterFiles. The effects tests get EffectsStarStep. The fixture class StarsTest becomes EffectsStars, and since TEST_F takes the fixture class as the suite name, its TEST_F uses must change with it. In the parts in view, the base EffectsTest keeps its name. I still need to check that nothing else refers to the old names. That could be a CI filter, a script that runs a subset, or a documented gtest_filter. Those would quietly select zero tests after the rename.

There are a few edge cases. In this file every test uses TEST, not TEST_F, so no fixture class has to follow a suite rename. Two suites with the same name in different files would only conflict if they used different fixtures, for instance one TEST and the other TEST_F with a fixture. The prefixes make that less likely in future. I also need to make sure no new name collides with one that already exists, for instance ShapeFiles, which is left as is.

No test logic changes, so the check is simple. The full suite should build and report the same tests, all passing, under the new names, and a Shape* filter should match exactly the suites in this file. The Lettering*, Startup* and Effects* filters should likewise match their own files.